Loading a preset reads the whole file with no limit on size or on file type. A huge file, a FIFO or a device sitting at the preset path can stall or swamp the plugin. Preset loading should accept only a small regular file and otherwise behave as if the preset were empty.

Right now PresetManager::loadPreset checks existsAsFile, then calls loadFileAsData into a MemoryBlock and hands the bytes to stateFromXmlText. Nothing caps the size, and between that check and the read the path can still resolve to a FIFO or a device, which would hang the read or pull in far more than a preset ever holds. Other readers in the project, the day stamp and the GUI settings, are getting a shared bounded reader, so I want to use the same one here instead of writing a local size check. I'll bound it at 1 << 20 bytes, since a preset is a few KB. On any failure I fall back to an empty MemoryBlock, so stateFromXmlText sees zero bytes.

I still need to confirm that stateFromXmlText handles an empty buffer the same way it handles malformed XML. It also needs a look whether a null getData() on an empty block is acceptable there. Tests should pin down three things. A normal preset loads unchanged. A file over the bound yields no new state. A FIFO at the preset path returns promptly instead of blocking.